The shaped-light tests only cover an even light, horizontal bands, and a shadow with one straight, soft edge through region 9. Real shadows, such as an arm's, end in corners, and a square median filter behaves worst there: it leans towards the lit side and leaves part of the shadow behind. Nothing checks that what is left in a corner is taken out with the light. Nothing checks either that a dark part or a flash film sitting in that corner is still found and not flattened away with it. Corner cases for both are wanted.

Today `shapedLight_data` feeds a `shape` column with three meanings: 0 for even light, 1 for bands, 2 for a soft shadow. The test body builds a `gain` image per pixel. For shape 1 it is a sine band pattern down the frame. Every other shape falls into the second branch of the ternary, a logistic edge along x plus 0.3 times y, centred on `mid`, region 9's centre, with a softness of 14 px. The object is placed at `mid`, shifted right by `into` only when the shape is 2. A shadow with a corner is simply not representable, because the ternary has no third case.

The need comes from how the light is estimated. A square median near a straight edge is roughly symmetric. At a corner, though, most of the window lies in the light, so the estimate is pulled towards the light and a residue of shadow survives in the corrected image. That residue could show up as defect pixels, or it could mask a real defect. So I want a shape 3 whose gain is darkened only in the lower right quarter. The simplest form is the product of two logistic edges, one in x and one in y, both centred on `mid` with the same 14 px softness as the straight shadow. That gives a corner exactly at region 9's centre, which keeps the geometry comparable with the existing rows. Using a product of sigmoids rather than a hard-edged rectangle blurred afterwards keeps it one closed-form expression in the same loop, like the others.

The ternary becomes a chain: shape 1 gives the bands, shape 2 the straight shadow as before, and everything else the corner. Shape 0 never reaches the gain through this expression in a way that matters, presumably because depth is 0 for those rows. I still need to check that the even rows indeed pass depth 0. Otherwise a shape 0 row would now fall into the corner branch instead of the straight-edge branch, which is a change in behaviour for it. If any shape 0 row has nonzero depth, I will make shape 0 explicit.

For the object position, shape 3 should put the part or film into the corner diagonally, at `into` right and `into` down, so it sits inside both edges' soft zones. That spot is where the median's bias is strongest. Shape 2 keeps its offset of `into` along x, and the other shapes stay at `mid`. The comments on the gain and placement need to mention the corner case.

The new rows mirror the existing shadow rows. I add corner shadows of 15 % and 30 % with no object and a share of 4. The straight 15 % shadow uses 10, but I set the corner to the same share of 4 as the 30 % edge and see whether it holds. I also add a part beside the corner at depth 0.3, and a film beside the corner at 0.2 with share 0. The remaining columns keep the values used by the neighbouring rows: false, 0, 2/3 and 30.

What these rows should pin down is twofold. The clean corner rows check that the shadow's leftover in a corner does not survive as defect pixels beyond the allowed share. The object rows check that a dark part or a film placed deep in the corner is still detected, not absorbed into the estimated light. Whether the current light estimation passes these rows is for the test to tell. If it does not, the estimator elsewhere needs work, not the thresholds here.